The LZSS encoder can only produce one parse: at each token boundary it takes the longest match if that match is longer than the break-even length, and otherwise it writes a literal. We want a second encoder that looks for the smallest stream. Its output must decode with the existing decoder. The current encoder's output must stay bit-for-bit unchanged, because archives and tests depend on it. The benchmark should report, for each corpus, the size and speed of the smaller-stream encoder next to the current one, so we can judge whether the gain is worth the cost.

Today `CLzssCodec::Encode` does everything in one loop. It reads input bytes through `ReadInput`, which returns false at end of input and raises a `BitFileError` on any other failure. It fills the look-ahead and queues steps in groups of `CLzssMatchTree::kGroupSize` for `tree.Steps`. It clamps the match length to the look-ahead. It then decides between a literal and a match, packs the bits through `CBitFileWriter`, and finally writes the end token. The parse decision takes only a few lines, but it is woven through the reading and stepping bookkeeping.

A second parse built on this loop would mean copying all of that bookkeeping: the `steps`, `matches` and `lookAheadAfter` arrays, the `queued` and `next` counters, the `atEnd` handling, and the quirk that position 0 is not searched and so keeps the previous match position. Two copies of that would drift apart. The underlying problem is that finding matches, choosing tokens and writing bits are three separate concerns held in one function.

I'll split the work three ways. A match finder owns the window, the tree and the input, and it walks positions yielding the longest match at each one. A token writer owns the bit layout. The parse sits between them. `CLzssCodec` gets a protected template, `EncodeWith`, which builds the writer and the finder, runs the parse, and then writes the end token. `Encode` then just passes in `ParseExact`. That function loops while `finder.Left()` is nonzero, writes `finder.Byte()` as a literal when `match.length <= kBreakEven`, writes a match otherwise, and advances the finder by the number of bytes consumed. I considered a virtual hook called inside the existing loop, but that puts a call per token on the hot path and still ties the parse to the batching. A template parameter lets each codec's parse inline, and a subclass only has to supply its own parse function.

The details that have to carry over exactly are these. The finder probably has to clamp the match length to what is left, as the loop did with `matchLength > lookAhead`. It has to keep the position-0 rule for the match position, and it has to keep raising on unreadable input so that a read failure is never encoded as a shorter input. Once the finder owns the reading, `ReadInput` and the exception include can leave this file. The decoder still needs the literal width and flag, so I'll take `kLiteralBits` and `kLiteralFlag` from `CLzssTokenWriter` rather than define them twice. The match and end widths move into the writer entirely. That way the widths written and the widths read cannot disagree.

Beyond this file, the header needs the new includes, `EncodeWith`, and a note on the layering. The smallest-stream codec becomes a subclass with its own parse. The benchmark table gains smallest encode and decode columns, a `smallestSize` per corpus, and a second table comparing the two parses. The finder and writer each still need to be written, with the grouped tree stepping moved into the finder unchanged.

Tests should pin down that the exact parse produces byte-identical output to the current encoder. That means checking empty input, inputs shorter than the look-ahead, long repeats where the match reaches the end of input, and inputs long enough to wrap the window. They should also check that a failing input stream still raises. For the new parse, the tests should check that it round-trips through the unchanged decoder and is never longer than the exact stream. The benchmark relies on that last property, since it stops before printing its table otherwise.